The benchmark suite has no measure of how responsive typing is in the rename memo once it holds as many lines as the file list has entries. It measures pasting, memory and opening the preview, but a slow keystroke in a large memo goes unnoticed. I want a benchmark that reports the milliseconds a single key takes in a memo of that size, counted until the memo, the list beside it and the status bar are drawn again. It should be held to a frame-sized budget, so typing never starts to lag.

The registration lambda adds benchmarks as a name, a limit, an optional setup, the measured function, an optional middle hook and an optional teardown. The existing entries cover paste speed and stalls, refusal of oversized pastes, peak RSS, memo memory per line count and preview opening. None of them exercises editing, even though that is what the user does most in the memo. I add a typing benchmark named "type_in_{n}_lines_ms" with a limit of 16, about one frame at 60 Hz. Like the paste and preview entries it ends with tearDownForm. I am inferring that {n} is filled in from the line count.

For setup I reuse setUpFolders, point FileListBox at bigDir() and call ButtonCopyClick. That probably fills Memo2 with one line per list entry, which is the realistic state, so I don't have to build text by hand. I give the memo focus and put the caret at lineEnd(lineCount() / 2). Editing in the middle matters because it forces reflow and repainting of what follows. A caret at the end could hide that cost. A final processEvents lets the initial layout finish so it is not timed.

The measured part sends real QKeyEvents through QApplication::sendEvent, which needs the QKeyEvent include. That way the key goes through the memo's own key handling rather than calling an insert method directly. The events alternate between an "a" and a Backspace, so after an even count of 40 the text returns to where it started and repetitions stay comparable. After each key I call repaint() and processEvents so the memo, the list and the status bar actually draw inside the timed window. The total is divided by the key count to give milliseconds per key. A test should pin down that the text and line count are unchanged after the run, and that the figure stays under 16.